Calling mwLoadPCX with an empty path currently acts like an ordinary missing file: it returns 0 and writes a "can't open file" error to the log. An empty path is a caller bug, not a runtime failure, so it should be rejected loudly with std::invalid_argument rather than quietly logged as a file error.

Right now mwLoadPCX treats "" like any other path it can't open. It logs "Opening PCX file" with empty quotes, then logs an ERROR line saying it can't open the file, and returns 0. That hides a programming mistake among genuine I/O failures such as a missing or short file. I want the function to throw std::invalid_argument on an empty path. Missing, short and wrongly sized files keep returning 0 and keep logging their errors.

The test should pin down the order. The opening line still gets written, but the ERROR line doesn't, so the check for an empty name has to come after the opening log and before any attempt to open the file. I could do the check before logging instead. But the expected log keeps the opening line, so the check goes after it. The log test then expects std::invalid_argument and a log that ends at that opening line. Callers that pass "" on purpose and rely on getting 0 back probably need a look, because they will now get an exception.